The common module-call path keeps more state alive than it needs across the host's engine-entry call, which costs the hot path extra saved registers or stack traffic. The call path should do the same work but hold nothing from the call site across that entry.

Today runCommonCall copies site.ready into target before it builds HostCallPart and calls enterEngineRecord. The LoadedModule is therefore live across that call. The compiler probably has to keep it in callee-saved registers or spill it, even though nothing uses it until after the engine record is entered. Moving the read to just after enterEngineRecord returns ends that live range. Reading the field later also means target reflects site.ready as it stands once the engine is entered. I should confirm that nothing in enterEngineRecord or the host setup relies on the earlier value.

The same concern applies to threadBlock(). Its empty asm statement forced the address into a register the compiler had to keep, so block was pinned across calls. With initial-exec TLS, the address is cheap to form again. I make threadBlock() return t_threadBlock directly and let the compiler rematerialise it where needed. The comment in runCommonCall about the look-up being a loader call probably needs a fresh look. A test should check that calls still reach the right module and that behaviour is unchanged. The register effect itself is best checked in the generated code.